The frame commands (frame steps, the frame-time dialog, the time field on the frame panel and the animation preview toggle) still run through the old command context. That context makes each command tell the window what to redraw and where to go: it applies the history step, then separately moves to the target frame or refreshes the frame panel. The layer and clipboard commands are moving to the shared services and a session that announces its own changes. The frame commands should follow, so that a step and the frame it lands on arrive as one change and the window stays in sync without being told.

Today `Zakoncz` takes a `KontekstPolecenia` and a `WynikKlatki`. It applies `w.krok` through `s.Wykonaj` only when the result is not refused and a step exists. It then shows each message key one at a time through `k.Komunikat`, and stops if the result is refused. Otherwise it calls `k.PrzejdzDoKlatki(cel.klatka, cel.warstwa)` when `w.przejdz` is set, and `k.OdswiezKlatki()` when it is not. The commands read the state as a plain field, `s.stan`. The time dialog also calls `k.OdswiezKlatki()` once more after `exec`, whether the dialog was accepted or not. Every handler has the signature `(KontekstPolecenia&, const QObject*)`, and the sender argument is never used.

The problem is that the step and the move to the target frame are two separate actions. The second one goes through the window by way of the context. The command is also the thing that decides what needs refreshing. The layer and clipboard files now take `Uslugi&` instead. They read the state through `stan()`, and they change it through a callback passed to `Wykonaj`. The layer list is expected to learn of changes from the session itself. While the frame commands stay on the old context, they depend on an API that is going away, and they keep pushing refreshes by hand.

In the new `Zakoncz` I copy `przejdz` and `cel` out before I move `w.krok`. I then pass `Wykonaj` a lambda that sets `aktualnaKlatka` and `aktualnaWarstwa` when `przejdz` is true. That way the step and the landing frame form one change. This is the same pattern `Zakoncz` uses in the layer commands. Messages go through `u.komunikaty.Pokaz(w.komunikaty)` as a list. When the command is not refused and it moved to another frame, `u.pulpit.Fokus()` returns the keyboard to the workspace. This replaces the part of `PrzejdzDoKlatki` that still has to come from the command. The explicit `OdswiezKlatki` calls go away, including the extra one after the dialog, because redrawing becomes the job of whoever watches the session. A cancelled dialog changes nothing, so nothing needs to redraw.

One edge case needs care. The old code skipped `Wykonaj` when `w.krok` was empty. The new code calls it whenever the result is not refused, because a move to another frame with no step still has to update the current frame. The layer commands already pass a possibly empty step, so `Wykonaj` probably accepts a null step and applies only the state change. I still need to check that it does, and that it creates no empty history entry in that case. A refused result must leave the state alone, show its messages, and not take the focus. The readers (`Komenda`, `UstawCzasKlatki` and the dialog) can now hold the session as a `const` reference, because they only read `dokument()` and `stan()`.

Beyond this file, `UstawCzasKlatki` has to change its declaration in the header, and the frame panel's time field, which lives in the layers-and-frames panel, must call it with the services. `RejestrPolecen::Dodaj` must accept the one-argument handlers. The preview toggle moves to `u.pulpit.PrzelaczPodglad()`, so the pulpit service needs that method. The include list here also gains the name-list header, presumably for the type of `w.komunikaty`.

A test should check several things. After a frame command that moves, the session state holds the target frame and layer, and one undo restores both the document and the position. A command that stays on the current frame leaves the position unchanged. A refused command changes nothing, still reports its messages, and does not move the focus. Cancelling the time dialog leaves the document and the history untouched, while accepting it goes through the same single-change path.